The demo layout records used in tests set up their integer and decimal point-mark rows by hand. Each of the four rows takes several builder calls that repeat the item group, the start position, the mark count and the points list. The mark count is written as a literal that has to match the length of the points list, so the two can drift apart without anyone noticing. I want each one-row point-mark group described in a single readable statement, with the count always taken from the points, and the resulting layout records left the same.

Right now DemoStudentLayout and DemoAnswerKeyLayout each fill two PointMarkItems groups (integer and decimal) with the same sequence. They bind a local reference, call At(start, column, line), Set total to a literal count, Set rows to 1, Set per_row to the same literal, and then call Points with an initializer list. The literal count (10 or 2) is typed twice per group, and it only agrees with the size of the points list because someone counted by hand. Four copies of that pattern are where a mismatch would creep in.

I'll add a small member to LayoutBuilder that takes the PointMarkItems, a column, a line and the points list. It computes the count from points.size(), sets start, total, rows = 1 and per_row, and then hands off to the existing Points helper, returning the builder. I'm keeping it specific to one row instead of taking a rows parameter. Every current use is a single row, and with more rows the relation between total, rows and per_row would need thought I don't want to guess at. The name says one row, so nobody will assume it handles more.

Points already writes `items[m++]` for each value. Passing the same initializer_list keeps that order unchanged, and the values stay exactly as before: 0..9 and 0,5 for the student layout, 1..10 and 0,5 for the answer key. The static_cast to int for the count matches how the other setters take ints. The columns and lines stay 21/32 at line 36 and 21/32 at line 48.

Nothing else has to change for this. A test should pin down that the built records are byte-identical to what the hand-written sequence produced. Probably the simplest check is that the existing reading and acceptance tests that consume these layouts still pass, together with a direct check that total and per_row equal the number of points for each group.